The export and data-writing dialogs still lack two framed option groups: the key-file choice ("主キーを保存するファイル" / "関連データを保存するファイル", with the second checked by default) and the order choice ("ID順", "五十音順", "年齢順", with ID順 checked by default). They should behave like the existing character-code and delimiter panels. Each should size itself around its buttons, keep the chosen button without telling the parent, and use the ids and widths the programs expect. Also, moving any of these option panels before its window exists should show the panels' own error box ("エラー"), not the generic "Moveメソッドエラー" box.

The surround-panel family today has only the character-code panel (VoMojisyuPanel) and the delimiter panel (VoKugiriPanel). Both lay out their radios with the shared helpers ShowRadios and PlaceRadios. ShowRadios always checks the first button, and PlaceRadios gives every button the common kRadioWidth of 100. Their Move overrides call VoControl::Move with a size worked out from the last radio. So when the panel has no window yet, the user gets the window base's box, captioned "Moveメソッドエラー". The current test pins exactly that caption for VoKugiriPanel.

The two new panels don't fit those helpers as they stand. The key-file panel needs widths of 170 and 190 and checks its second button by default. The order panel uses 70 each. I'd rather widen the helpers than copy the loop twice. ShowRadios takes a checked index that defaults to 0, and PlaceRadios takes an optional widths array where null means the common width. That keeps the existing two panels unchanged. VoMainKeyPanel and VoJyunbanPanel then follow the VoKugiriPanel shape: a VoRadioButtonGroup first, plain VoRadioButtons after it, a not-owned selectRadio updated from OnBmSetCheck through CheckedOne, and the new ids 32848, 32849, 32850, 32851 and 32856 added to the header. The key-file panel registers under "vomojisyupanel", the same class as the character-code panel. That's worth pinning in a test because it's easy to get wrong.

For the move-without-window case, all four option panels should report through VoMoveOrReport with kVoMoveBoxHwndNull. Routing them through one place keeps the box identical for all of them. The test expects caption "エラー" and text "VoControl::Move__hWndがNULLです。", and I still need to check that the move-box helper produces exactly that. The stored left and width must stay at the constructor's values after the refusal.

There are some edge cases. Before Show, selectRadio is null, and the test should assert that. The default check has to happen after every button has a window, because the check report from BM_SETCHECK is what sets selectRadio. That's why ShowRadios shows all the buttons first and then guards the checked one's HWND. Clicking the other button must update the selection without the panel forwarding BM_SETCHECK to the parent. Move ignores the requested width and height: the panel should come out 10+170+2+190+10 or 10+70+2+70+2+70+10 wide and 50 tall, whatever size is asked for.

The test is table-driven over both new panels. It checks the control-list count, the window class, the size the panel takes after Move(5, 5, 999, 999), and each button's text, id, x, top of 20, width, height of 20 and initial value. It also checks that the default is the selected radio, and that a BM_CLICK on another button moves the selection while the parent records no BM_SETCHECK. The old refusal test becomes a loop over all four panels with the new box text. I'll add a PauseToLook hook for manual inspection, plus the includes the test needs for std::function, unique_ptr and vector.

The header comment listing the panels should mention key file and order. The constructors and destructors need the same VoDestroyAndDelete cleanup as the delimiter panel, and OnCreate and OnSize should mirror it too.